Tests for the main window, note commands, printing, mail and the calendar reach into a note's button column through its C++ class and public button members. This ties them to how that column is built. They should press note buttons the way a user would, by the button alone, so the column's internals can change without breaking every test.

Today the test that closes the session during a blink or before a delete gets `Panelbotones` as a `NoteButtonColumn` and clicks its `SpeedButton2` member. That forces an include of the column's header and relies on the class keeping that member public and named the same. Every other note test does the same with `BtnTitulo`, `BtnFont`, `BtnPrint`, `BtnCorreo`, `BtnFecha` and the rest. Every button already carries an object name, so I can look up a `QToolButton` by name under the note and click it. That removes the dependency on the column's type. The calendar toggle is a `THighButton` and needs that type so the test can read `UpColor`.

Looking up from the note rather than from `Panelbotones` probably works because the lookup searches recursively. It only holds if each name is unique within the note, which I should check. Where a test wants to be explicit, it can scope the search to the `Panelbotones` widget. The test itself should still prove the same thing: after `EndSession` the notes list is empty, and waiting past the blink and the delete's delay does not crash.